The GL error switch only reports errors raised inside a mesh's draw. Errors raised elsewhere in a frame go unnoticed, for example in a part's own GL calls or in the frame capture. The capture itself reads GL_BACK, which is an error in a single-buffered offscreen context. Any error in a frame should be reported once, naming the frame and the show part that was running.

Today ReadBackBuffer always calls glReadBuffer(GL_BACK) before glReadPixels. That is fine in a double-buffered window. In the single-buffered offscreen context the tests use, there is no back buffer, so the call raises GL_INVALID_OPERATION and leaves an error that any later check would blame on the wrong thing. I want to read whatever GL_DRAW_BUFFER currently is: the back buffer in a window, the only buffer offscreen. Querying it is simpler than guessing the context type. GL_BACK stays as the fallback value. The capture test should then assert that glGetError is clean after a PresentFrame.

For the frame-wide check, PresentFrame is the one place every frame passes through. So I call CheckFrameGLError(gPresented) there, after capture and before the observer and the swap. That way, errors from the capture's own reads are caught too. The check lives in runtime/gl_check.h, moved out of scene, and the includes elsewhere need updating. DemoPart1::Frame tags the current part by its ShowStateName. A test should make a part raise an error and expect exactly one line naming the frame and 'Natu2', with the switch then off.